When `appmon_client_init` fails early, whether from an injected fault or a null server path, it returns -1 but leaves the caller's record unchanged. A zero-initialized record keeps `fd` at 0, which is stdin. A failed init should always leave the record in a known "no descriptor" state.

Right now `appmon_client_init` resets `client->fd` to -1 and `registered` to 0 only after two early exits. The first is the fault-injection check for `OSTREL_SIM_FAULT_APPMON_INIT`. The second is the null check on `client` and `serverPath`. If either returns, the record keeps whatever the caller put there. For a zeroed struct that is fd 0. Later cleanup or requests would then act on stdin as if it were the client's socket. I'll move the reset to the very top of the function, guarded by a `client != nullptr` check, so every return path after it sees the record already cleared. The null check further down stays as it is. I'm not clearing the record in each failure branch separately, because a single reset up front cannot miss a path that gets added later.

The existing test for injected faults should pin this down. It sets `client_.fd = 0` to mimic a zeroed record and injects an init fault. After the expected -1 return, it should assert that `client_.fd` is -1. The rest of that test, which connects through the service and injects register faults, should keep working unchanged. A null server path also goes through the new reset, but the test only covers the injected-fault path.